The undo history keeps its own private copies of helpers that other graphics code also needs. These include signed little-endian reads and writes, bits per pixel for a pixel format, palette size for a pixel format, the DIB row stride formula, and the largest resolution whose pixels-per-metre value fits in 32 bits. The BMP, PNG and packed-DIB code carry near-identical copies of the same things. If one copy drifts, the undo file checks will stop agreeing with what the image code accepts. The undo history should use the project's single shared definitions. Its file format and the records it accepts must not change.

Today the undo history file defines a small set of helpers in its anonymous namespace. PutI32 and GetI32 wrap PutLE32 and GetLE32 with casts. BitsOf maps pf1bit through pf32bit to a bit count through a table and returns 0 otherwise. PaletteOf gives 2, 16 or 256 for the indexed formats and 0 otherwise. MaxResolution is INT32_MAX / 40. ReadHeader uses these to validate a record. It requires a non-zero bit count, computes the row stride as (Width * bits + 31) / 32 * 4, requires the palette size to match, and bounds Resolution to plus or minus MaxResolution. ToBytes, FromBytes and the palette read and write in ReadState and TakeSnapshot use the I32 wrappers.

The problem is duplication. The other image code is converging on shared names for the same ideas. The BMP reader and writer already call DibRowBytes and BitCountOf. They are moving to GetLESigned32, and to MaxDpiForPels in place of an inline int32 max / 40. The packed-DIB reader is moving to GetLESigned32 as well. The undo history should sit on the same definitions, so that "a valid 16-bit record" means the same thing everywhere.

My plan is to delete the local helpers and call the shared ones. GetLESigned32 replaces GetI32 in FromBytes. For writing, I use PutLE32 with an explicit uint32_t cast instead of inventing a signed put. That is exactly what PutI32 did, and the palette reads can take GetLE32 directly, since they mask with 0xFFFFFF anyway. BitCountOf replaces BitsOf, PaletteSizeOf replaces PaletteOf, DibRowBytes replaces the inline stride, and MaxDpiForPels replaces MaxResolution. I could instead keep the local names as thin aliases over the shared ones. That only keeps a second vocabulary around, so I drop them outright.

The edge cases are where the shared helpers must agree with the old local ones. BitsOf returned 0 for anything outside pf1bit..pf32bit. It also gave pf15bit 16 bits, judging by the table having 16 twice. So BitCountOf needs to return 0 for unknown or out-of-range formats, and 16 rather than 15 for pf15bit. The BMP writer special-cases pf15bit before calling it, through HeaderBitCountOf, which suggests this already holds. I still need to confirm it in the header. PaletteSizeOf must return 0 for non-indexed formats, because ReadHeader compares PaletteSize to it for equality. DibRowBytes must return a 64-bit value, or the RowBytes > INT32_MAX check becomes meaningless for large widths. MaxDpiForPels must equal INT32_MAX / 40, or the accepted resolution range shifts and old history files get called damaged. GetLESigned32 needs to be a plain reinterpretation, so negative fields like Prev sentinels and transparency indices round-trip.

The shared helpers also need to be reachable from this file. I will check that the header declaring BitCountOf, PaletteSizeOf, DibRowBytes and MaxDpiForPels is already included. If not, I add it. Any other local copy of these helpers elsewhere is a candidate for the same cleanup, but it is not required here.

Tests should pin down that nothing changes in behaviour. A snapshot of each pixel format, including pf15bit and the indexed formats with palettes, should round-trip through TakeSnapshot and ReadState byte for byte. Negative resolution and transparency values should survive. Resolution exactly at plus or minus INT32_MAX / 40 should be accepted, and one beyond should be rejected as damaged. A record with an unknown pixel format, or a palette size that does not match, should still be reported as damaged.